The engine decides which objects to re-centre on resize, size by percent of their parent, or show and hide with the window state by checking the type's keyword. A control class defined in its own library cannot opt into these behaviours. Each type should be able to declare what it needs, so new controls work without changes to the engine.

Today the type table records a keyword, whether the type is a container, whether it is listed, and its create and fill functions. It has nothing that tells the engine what to do with a type's objects beyond applying their keys. So the resize layout and the maximized/normal button handling probably still pick their lists by hard-coded keywords such as panel, parent panel and speed button. That ties engine behaviour to specific classes, and it undercuts the move to per-unit registration, where each library enters its own keywords. I am giving TSkType a set of role flags, plus a SkTypes::WithRole lookup that returns the matching keywords in first-registration order. I use flags instead of separate booleans because one type can have several roles: the parent panel is both centred and sized by percent.

In this unit, plain panels get the centred role and parent panels get centred plus sized-by-percent. Speed buttons get the state-button role in their own unit. The engine callers in TPanelLayout and the shown_maximized/shown_normal code still need a look, so that they walk WithRole lists instead of keywords. The order matters: walking lists in registration order should keep resize results the same as before. A test should check that WithRole returns the panel and parent panel keywords for the centred role, only the parent panel for sized-by-percent, and only the speed button for the state-button role, all in lower case and in registration order. A type registered with no roles must not appear in any of these lists.